The product form still edits the shared state directly when it adds, removes or renumbers products. After each edit it has to remember to resync the artisan and announce the change itself. That bookkeeping is spread across the form and is easy to forget or get out of order. Product edits should go through the document, so that every caller gets the same sync and notification.

Today addProdBtnClick calls the free ::addProduct on st, then syncArtisan, then doc().changed(Products). delSBTNClick removes the index from both st.prodList and st.prodNoList, then does the same syncArtisan and changed pair. The import action calls renumberAll(st) and then changed. Each site repeats the sequence by hand, which is why the two parallel lists and the artisan copy can drift apart. The document object is already gaining named operations elsewhere: importing an artisan list, starting anew, storing and adding imported products. So the form should call doc().addProduct, removeProduct and renumberProducts, and let the document own the sync and the signal. A thin helper in the form would still leave other forms able to bypass it.

The form keeps its own list-widget and current-index updates. Removal still takes the widget item out under the signal blocker before the document removes the product. The test should check that each operation emits only productsChanged and marks the document modified. Adding a product should also show up in the artisan's products.